The paint-theme object serves painters for flat borders, combo buttons and lists, but there is none for toolbars. In the XP look, the toolkit toolbar has no shared, theme-owned painter built on the derived XP colours. We want the theme to provide one in the XP look and nothing in the classic look, the same way it handles the other controls.

The theme header says the XP theme paints controls itself with the derived XP colours, while the classic theme has null painters so each control draws its own classic look. Both themes live for the whole process, and GetCurrentPaintTheme picks one by the global XP-look flag. Each painter is a member constructed with a pointer to m_settings, and a getter returns it only when m_bXP is set. The header comment currently says the toolbar painter stays out of the theme because it reads a toolbar's state and comes with the toolbar.

I keep the painter's code with the toolbar in toolkit/bars/toolbar, but the theme should own an instance the way it owns the others. So I include ToolBarPainter.h, add an m_toolBar member built from &m_settings, and add a GetToolBarPainter getter that returns nullptr in the classic theme. I also reword the header comment. I place the member before m_list, next to the other members. I need to check that ToolBarPainter.h does not include this header back, because that would create a cycle. A test should pin down that in the XP look the toolbar draws through this painter, and that in the classic look the getter returns null.